Reparenting an entity whose subtree holds a lit model and a point light can link the same model–light pair twice. This happens when the light sits under the model, when both sit under a pivot that moves, and when a model-with-light is moved to the root, and it happens in both global and local mode. Afterwards the model's light list and the light's lit-entity list hold duplicates, and moving or releasing the light does not clean up properly. Each pair should be linked exactly once after any reparent, so that unlinking from either side finds each pair once.

In Entity::SetParent, once the new parent and transform are set, the code calls UpdateChildMatrices first and UpdateOctreeNode(false) second. While the children are refreshed, a point light in the moved subtree probably looks around for entities to light. The moved entity is still filed in the octree at that moment, because its own octree update has not run yet. So the model is met twice: once by walking down from its new parent, and once as its own octree entry. Each meeting adds a link, and the pair ends up in both lists twice. Later unlinking, whether the light moves or is released, meets the pair more often than the bookkeeping expects, which probably leaves stale entries behind.

The fix I want is to change the order. I call UpdateOctreeNode(false) before UpdateChildMatrices, so the entity is out of the octree before its subtree's lights search. A new child is then reached only through its parent. I could instead dedupe inside the light-linking code, checking for the pair before pushing it. That would hide the double visit rather than remove it, and it would cost a search on every link. The order in SetParent is the real cause, so that is where the change belongs. I add a comment there so the order is not flipped back later.

The test needs to cover the shapes that trigger the bug: a light directly under the model, a model and light both under a pivot that moves, and a model-with-light moved from under a pivot to the root. It should run in both global and local modes where they apply. After the move and FlushOctreeUpdates, std::count of the light in model->lights must be 1, and of the model in light->litentities must also be 1. Then moving the light must keep the pair linked without error. Releasing the light must leave model->lights empty, and ErrorOf must report nothing at every step.